When a Tucson file is written and some sample depths exceed 999, the warning names the first such depth and year, not the largest. Users cannot see how far the true depths go. The warning should say that depths above 999 are written as 999, then give the largest depth and its year.

Today `depth_above_records` uses `find_if` to return the index of the first depth above `kDeepestRecorded`. `write_tucson_file` prints that depth and its year, with "(and every depth above 999)" tacked on. When a later year has a bigger depth, the reported figure understates the cap. I could compute the maximum separately in this caller. But `write_index_pair` uses the same helper, and its message has the same flaw. So I'll make the helper return the index of the largest depth instead. With `max_element`, ties go to the earliest year. The helper returns nothing when that maximum is at most `kDeepestRecorded`. The guard for an empty span or a first depth below 1 stays as it is.

Then I'll reword both messages. Here, the general rule comes first, and then "the largest is X in Y", so the `write` arguments are reordered to put the name first. In `write_index_pair`, "sample depth" becomes "largest sample depth". The year is still `summary().first` plus the index, and the capping loop is unchanged. Tests should cover three cases. With a later, larger depth, that depth and its year are reported. With tied maxima, the earliest year is reported. With nothing above 999, no warning is given.